The current disc, its label and the drive list live in the persisted Settings object. That mixes runtime playback state with saved preferences, and the snapshot and capture code ends up reading the disc label as if it were a setting. Make the disc, its label and the drive names belong to the playback state instead. Capture, the image folder, snapshot options and the menus should all ask the transport's playback state whether a disc is loaded and what it is called.

Right now OpenImageFolder decides there is no disc by checking settings_.CurrentDrive.isEmpty(). It builds the folder with ImageFolderPath(settings_), which gets the label from settings_.CurrentDiscLabel. Transport::Open writes both fields into Settings and also calls state_->SetDisc, so the same fact is stored twice. MainForm keeps the drive list in settings_.DriveNames too. I want PlaybackState to be the single owner. CaptureCommands, like CaptureModes, therefore takes a const PlaybackState& and asks it HasDisc() and discLabel(). ImageFolderPath, BuildSnapshotOptions and SnapshotPathOption take the label as an explicit argument, and Settings stays a pure preference store. Passing the label explicitly also lets the helpers be tested without poking fields on Settings.

One ordering detail matters: Transport's constructor has to create state_ before BuildSnapshotOptions, because that now reads state_->discLabel(). The constructor also has to create it before handing *state_ to CaptureModes. Whoever constructs CaptureCommands has to pass the state as well, and that call site still needs a look. The tests should pin down that a fresh transport has no disc. After OpenMedia and Reload, state().disc().path and discLabel() should carry the drive and label. Snapshot options should be built from a given label, including an empty one, and a hostile label must never escape the snapshot folder.